The program keeps no automatic backups of the user's data today, so a bad edit or a damaged file can lose work with no way back. Add a daily backup that starts on its own each time the program runs. It must not slow startup: the start screen has to appear just as quickly as it does now, with the backup happening only after the window is visible. The backup also must not outlive the program or run after it has shut down.

Right now Program::start just asks screens to show Form1 and returns. The constructor only sets up the context and the screen factories. Nothing triggers a backup anywhere. I want a BackupService that Program owns, built with the same Clock it already receives, so "daily" can be checked against an injectable time. I hold it in a unique_ptr so the header only needs a forward declaration. That also means the destructor has to be defined out of line, where BackupService is a complete type.

The trigger point is what matters. If I call startDailyBackup directly after screens.show, any synchronous work delays the first paint, and the start screen shows up later than before. A zero-delay timer started right after show also doesn't guarantee the window has painted. So I capture the ScreenWindow that screens.show returns (show needs to return it). On it I install a small event filter that waits for the first Paint event on that window. Then it removes itself and queues the call with a zero-delay single shot, so the backup runs after that paint completes. The filter is parented to the window, and the queued call uses backupService as the receiver context. If the window or the program goes away first, the call is dropped. The filter deletes itself once it fires.

Tests should check two things. The backup does not start before the start screen's first paint, and it does start once that paint is done. Destroying Program before the queued call runs must not crash, and the backup must not start in that case.